If a form's Load handler unloads its own form, the run-time does not notice. Showing the form, asking for its window, or asking for one of its controls afterwards goes on to use a view that no longer exists, and the program crashes instead of failing cleanly. Such a case should be treated like any other handler failure: report it, naming the form, and end the program with an error. Separately, starting or stopping a form should only start or stop the timers its layout declares.

Right now `Form::load` builds the view, starts every `QTimer` that `findChildren` finds under it, and then calls `Form_Load`. `show`, `window` and `findControl` call `load()` and then use `m_view` directly. If `Form_Load` calls `unload()`, `dropView` sets `m_view` to null. `show()` then dereferences it, `findControl` calls `findChild` on it, and `window()` returns null. I want a single private path, `loadedView`, that loads and then throws `HandlerFailure` naming the form when the view is gone. That way the existing failure reporting ends the program, and the three callers share one check instead of each testing for null.

The timer handling also depends on `findChildren`, which matches any `QTimer` under the view. That probably includes timers that belong to widgets rather than to the layout. Each `createView` already builds its controls through `buildControls`. So `buildControls` should return the timers from its table, and the form can keep them through a protected `runTimers`. I clear that list at the top of `load` because `createView` fills it. I hold the timers as `QPointer`s so that `dropView` skips any that are already destroyed. After stopping them it clears the list. Every `createView`, including the test forms, has to pass its timers through.

The test should add a row where the load handler unloads its own form and then a control is asked for anyway. It should check that exactly one failure is reported and that it names FormB, that the program finishes with exit code 1, and that the runtime has ended.